Resolving a shortcut's target display name relies on a shell call that only exists from Windows Vista onward, so the code fails to load or run on Windows XP. We still support XP, so resolving a shortcut's target name needs to work there too.

Right now WinShortcuts::targetPath gets the link's ID list through GetIDList. It then asks SHGetNameFromIDList with SIGDN_NORMALDISPLAY for a display string, converts it with narrow, and frees both the string and the ID list with CoTaskMemFree. SHGetNameFromIDList arrived with Vista, and XP doesn't export it. That import is probably what breaks the binary on XP. SHGetFileInfoW has been available since long before XP. Called with SHGFI_PIDL | SHGFI_DISPLAYNAME and the PIDL cast to LPCWSTR, it fills the szDisplayName buffer of an SHFILEINFOW, so no separate allocation is needed. I could load SHGetNameFromIDList dynamically and fall back when it's missing, but that keeps two code paths for the same result.

The new call needs shellapi.h included. SHGetFileInfoW reports failure by returning zero, and in that case name stays empty as it did before. The ID list still has to be freed. One detail to check is that the display name fits in the fixed MAX_PATH buffer. A test should confirm that a shortcut's resolved name matches what the old call returned, and that the executable loads on XP. It should also confirm that a link with no ID list still gives an empty name.